When Undo takes back typing in a cell, the cell goes back to the earlier text, but the caret lands wherever that earlier state's typing left it. It should land where the undone change was, with the restored text selected, the way a desktop text field behaves. That way the next key goes where the undone one did, and the user can see what came back.

Today ShowTextState sets the editor's text for the slot and puts the caret at Carets()[slot]. That is where typing in that state left it, or where the cell was clicked for the first state, so it has nothing to do with the change just undone. I'll have yyEditUndoText take the editor's text before StepBack and pass it in. From the state shown and that undone text I need a span, counted in characters of the shown text: what the undone text lacks or holds otherwise. I'll put this in TextHistory as a static ChangedSpan, so it can be tested without an editor. It finds the common head and the common tail, then backs off any cut that lands inside a multi-byte sequence, so that 本 and 曜, which share a leading byte, are not split. It then counts characters, not bytes. With a repeated letter ("aaa" versus "aa") the span should be the last one. Pure appends give length 0 at the end, and an empty shown text gives {0,0}.

The unit test should pin down each of these: typed at the end, typed over a selection, erased, cleared, empty, a repeated letter, CJK text, a shared leading byte, and a character outside the basic plane. An open composition commits at the caret and would write over a selection. In that case I put the caret after the span, with nothing selected.